Each frame the player does nothing: the keyboard is not read, and there is no falling, jumping or collision. Keyboard movement is wanted that is checked against the level and placed objects, steps up small ledges, and slides along walls instead of sticking.

Right now `TZunJogador::Progredir` is an empty stub. Its comment says the keyboard, the fall and the jump come with the movement work. So `MoverFrente`, `MoverLado` and `MoverVertical` exist, but nothing drives them or checks where the body ends up. I will take the stub out of that file and give `Progredir` a real body built on two members. `ProcessarTeclado(deltaTime)` reads one frame's keys. `ValidarMovimento(PodeSubir, PodeDeslizar, deltaTime, PosicaoAnterior)` checks the new position against the level and placed objects. I prefer moving first and validating afterwards, with the caller restoring `PosicaoAnterior` on false. That reuses the existing move methods and avoids duplicating their math in a predictive test. While I am in `SoltarLuz`, I will use the manager's cached `GetDummyMisc()` instead of searching for "DummyMisc" by name, and still fall back to the scene root.

The collision work needs three free helpers on triangle lists, with three points per triangle. `LancarRaio` returns the nearest triangle hit in front of the origin. `AlturaMaxima` gives a triangle's top y for stepping up. `SomarNormaisContra` sums the face normals opposing the motion, so the move can slide. Edge cases to handle are rays parallel to a face, hits behind the origin, degenerate triangles and a zero direction. Tests should pin the nearest-hit choice, the rejection of hits behind the origin, and which normals count as "against". That last one depends on winding order, which still needs a look.